The generated base picture sheet currently fills every frame that no builder covers with a 64×48 grey box labelled with its frame number. Those frames are never drawn by this game's screens, so the sheet should not carry visible debug boxes for them. They should be empty.

MakeBaseFrame tries the records, battle and own-frame builders in turn. Any number none of them claims falls through to Placeholder, which fills a 64×48 grey box, outlines it and centres the number in yellow. That made sense while the sheet was still being worked out. Now the remaining numbers are known to be frames this game's screens never draw, because game I draws its own art in those places. The boxes only bloat the picture and might confuse anyone inspecting it.

I'll replace the fallback with a function that returns a 1×1 KitFrame, which I take to be one transparent pixel. A zero-sized frame would be more radical, but MakeBasePicture and the packing code probably assume a frame is at least one pixel, and I haven't checked that, so one pixel is the conservative choice. I'll also check whether Centred or std::to_string still has other users, so stale includes or helpers don't linger. A test should confirm that an unclaimed frame number yields a 1×1 frame and that the claimed frames are unchanged.